On the borrow bill, the lookup for an item to lend and the lookup for an item currently on loan return nothing, so no book or magazine can be picked from a list. Both should open the right search window, magazines for periodicals and books otherwise, and hand back the chosen code.

Right now TFrmBorrowBill::PickItem and PickOnLoanItem ignore their argument and return an empty string, so whatever calls them gets no code back. TMDIBase::PickReader is getting the same treatment: a TFrmFindReader built on the stack and passed to RunPicker with the preset. I want the borrow bill to follow that pattern rather than invent its own dialog handling. The one decision is which picker to open. rules().kind().periodical already says whether this bill deals with magazines, so I branch on it. That gives TFrmFindMagz or TFrmFindBook for items to lend, and TFrmFindBorrMagz or TFrmFindBorrBook for items on loan.

I include uFindBook.h, uFindMagz.h and uFindBorrMagz.h. TFrmFindBorrBook probably comes in through uFindBook.h, but that needs a check. The preset should reach RunPicker unchanged. A cancelled picker should probably still yield an empty string, as before. Tests should pin down that a periodical bill opens the magazine pickers, a non-periodical bill opens the book pickers, and the chosen code comes back from each.